When the client ends, the last things it sends as it closes, such as its final window position, can be lost. The host goes on to save its state before it has read those final frames from the incoming FIFO, so the saved position is stale. Those last messages should be read up to the peer's end of file before anything is saved. The wait must be bounded, because another process may still hold the FIFO open. A read error on the joining side should also close the link consistently, wherever in a frame it happens.

Right now `ClientLink::EndClient` calls `monitor->EndClientAndJoin` and returns. Nothing waits for the pipe reader to drain what the client wrote just before it exited. The reader thread may still hold unread frames when saving starts. I want `PipeConnection` to wait until the reader's thread has ended, meaning it has reached end of file after the last frames, hit a read error, or been closed. The wait needs a timeout. A simple poll on `reader.running` with a short sleep, checked against a steady-clock deadline, is enough. It returns true at once if the reader never ran. `EndClient` should call it only when `linkState` is not `Disconnected`, since there is nothing to drain otherwise. It uses a generous bound, 5000 ms.

This only works if the reader loop always ends on a read failure instead of sitting in a half state. In `ReadLoop` the three failure points behave differently today. A failed first read of the header just breaks without closing. A short header read closes the joining side with the stopped/closed guard. The body read closes with the guard applied by an earlier check. I'll pull the rule into one local lambda: close with notification only if we are the joining side (`!createsFifo`) and not already stopped or closed. The creating side stays as it is. All three paths will call it. End of file, including mid-frame, still just ends the loop.

Tests should cover a few cases. A client writes a last frame and then closes, and the saved state reflects that frame. A peer that holds the FIFO open makes `EndClient` return after the timeout rather than hang. A read error on the joining side's first header read now produces the disconnect.